The copy tool runs every transfer synchronously, with one I/O in flight at a time, so fast devices sit idle between requests. Users want an `iodepth=N` word on the command line that lets up to N I/Os be in flight at once. A value that is not a number should be reported as malformed. Zero, or anything above a sensible ceiling, should be reported as out of range.

Today `scan_measuring_word` knows progress, runtime, report, seed, json and plot. Anything else falls through as not its word, so `iodepth=` has nowhere to land. The numeric words already share one path. The value is parsed as a number, and a bad number comes back as malformed. Then each word checks its own bounds, as report does with `n > 1` and seed does with `UINT32_MAX`. The simplest fit is to add iodepth to the `number` flag and give it its own branch. That branch refuses `n == 0` and anything above `kMaxIoDepth` (4096), and stores the value in a new `Settings::io_depth` field. The field defaults to 1, which means the synchronous copy. I narrow the value to 32 bits only after the bound check, so the cast cannot truncate. The comment listing out-of-range examples should mention iodepth=0.

Outside this file, the limit and the field go in the settings header. The run engine then has to branch to a queued transfer when `io_depth > 1`, and check the depth before the output is opened. Tests should pin that iodepth=1 and iodepth=4096 are accepted, that 0 and 4097 are out of range, and that a non-numeric value is malformed.